Handlers that take a CDC* or CMenu* currently depend on the GDI and menu parts of the library being linked in and installing a hook at runtime. When they are not installed, OnEraseBkgnd, OnCtlColor, OnInitMenuPopup and similar handlers silently receive nullptr. CWnd's font and menu accessors also deal in raw HFONT/HMENU handles, unlike the rest of the API.

Message handlers and accessors should always receive proper wrapper objects. Several common window messages also still lack default handlers: style changing and changed, help info, moving, menu loop enter and exit, palette, and dead char.

Today the dispatcher in CWnd::DispatchWndMsg gets CDC* and CMenu* arguments through AfxWrapDC and AfxWrapMenu. Those functions forward to function pointers that the GDI and menu classes register through AfxSetHandleWrappers. Until that registration happens, both return nullptr even for a valid handle. So a handler such as OnEraseBkgnd, a CtlColor handler, or OnInitMenuPopup can be handed a null pointer for reasons that have nothing to do with the message. The indirection existed to keep the window code from depending on the GDI and menu classes. In practice it makes correctness depend on what gets linked, and it needs a parallel cleanup registry, AfxAddTempMapCleanup, so those classes can free their temporary wrappers.

I want to drop that indirection and call CDC::FromHandle and CMenu::FromHandle directly. That means including the DC and menu headers here. The alternative the code already points at, keeping the hooks and just making sure they are always registered, would keep the null-on-missing-registration failure mode and the cleanup registry. Nothing would be gained except weaker coupling that the library evidently does not need.

With the registry gone, AfxDeleteTempMaps calls CWnd::DeleteTempMap and then AfxDeleteTempGdiObjects directly. The declarations of AfxSetHandleWrappers, AfxWrapDC, AfxWrapMenu and AfxAddTempMapCleanup leave the header, so every other caller in the project needs a look.

Since the wrappers are now always available, the header's handle-based API should speak in objects too:
- SetFont takes a CFont* and GetFont returns one. GetFont gives nullptr when the window uses the system font, which I am assuming CFont::FromHandle does for a null handle; that needs checking.
- SetMenu takes a CMenu* and maps nullptr to removing the menu. The template overload goes away.
- GetMenu and GetSystemMenu go through CMenu::FromHandle.

Callers passing an HFONT or HMENU will stop compiling and must be updated.

Separately, CWnd::Attach currently deletes any temporary wrapper that already exists for the handle. That is unfriendly: someone may still hold the temporary pointer. I will leave the temporary alive until idle time; from then on FromHandle answers with the permanent object.

I also want default handlers for more messages. OnMoving, OnEnterMenuLoop, OnExitMenuLoop, OnPaletteChanged, OnQueryNewPalette, OnStyleChanging/OnStyleChanged, OnDeadChar, OnSysDeadChar and OnHelpInfo just call Default(); the BOOL ones cast its result. The style pair needs a new dispatch signature that passes wParam as the int style type and lParam as an LPSTYLESTRUCT. OnHelpInfo needs one that passes lParam as HELPINFO* and returns BOOL. The header also declares the non-client middle-button and right double-click handlers, which still need their bodies and any signatures they require; I should confirm those are covered elsewhere.

I am also adding a virtual OnToolHitTest. It finds the child under a client point, skipping invisible and transparent children. It returns -1 when there is no child, when the window itself is hit, or when the child's control id is 0 or -1. Otherwise it fills the TOOLINFO with the window, the child handle as id, TTF_IDISHWND and a text callback, and returns the id. That needs commctrl.h in the header.

Tests should pin down several things:
- A CtlColor or erase-background handler receives a non-null CDC* whose handle matches the wParam HDC.
- Menu handlers likewise receive a CMenu* wrapping the message's HMENU.
- A null handle still produces nullptr.
- The temporaries are freed by AfxDeleteTempMaps.
- Attach does not invalidate a previously obtained temporary.
- WM_STYLECHANGING and WM_HELP reach their handlers with the right arguments.
- OnToolHitTest returns -1 over empty client area and the control id over a child.